Today an update's side effects are spread across hand-wired callbacks. The main window owns the refresh timer. The city list holds a callback that runs an update. The update's failure lives in a global flag. Plug-in notices, image refresh and wallpaper refresh are optional hooks on the update cycle. That makes the order hard to follow, and it forces tests to install fakes for each piece. I want the update's start, end, failure and follow-on events reported through one shared place that other parts can listen to. The refresh timer should be owned there too, so the command line and tests behave the same as the window.

Right now UpdateCycle::installDefaults registers a callback with CityList::SetWeatherUpdate, so a city change reaches runWeatherUpdate through a stored function. runWeatherUpdate emits updateFinished when the steps end. The steps themselves write to the global UpdateFailed at every failure point: the reading exception, the offline case, the non-XML document, and a false return from readAndWritePages. The hazard branch in writePages calls the optional notifyPlugins hook. refreshTimerTick calls the refreshImage and refreshWallpaper hooks. The timer lives in the main window, which stops it around its own handler and reaches it through setRefreshTimerEnabled.

The cause is that the callers of those hooks are not really steps of the update. They react to it, and each one couples the cycle to a specific owner. I'll route all of that through a WeatherSession singleton. Hooks whose order matters inside an update stay as hooks: processAlert, fetchMeteogram and clearAlertForCityChange. The after-effects become session reports and signals. These are reportHazardText, reportImageRefreshDue, reportWallpaperRefreshDue, beginUpdate, and finishUpdate with the success flag taken from m_outcome == Outcome::Succeeded. The failure flag moves to setLastUpdateFailed and lastUpdateFailed, so step 15 reads it from the session.

The other way would be to keep the hooks and simply add more Qt signals on UpdateCycle. But the tray and the plug-ins would still have to know the cycle, and the timer would still belong to the window. Putting the timer in the session lets the cycle connect refreshDue to refreshTimerTick, with UniqueConnection because installDefaults may run more than once. The city change gets the same treatment. CityListModel::currentCityChosen connects to WeatherSession::cityChosen, which is probably what starts the update now, instead of the stored callback.

lockUpdateControls now starts and stops the session's timer, but only while a window is attached. With no window it returns early, so the command line never starts a timer. changeCity called m_window->lockUpdateControls directly. It must go through lockUpdateControls now, or the timer would keep running while a city change is in progress. The unlock after SelectCityByName no longer needs its own window check, because lockUpdateControls checks for the window itself. refreshTimerTick still reports the image refresh only when Options.AutoImages is set, and it always reports the wallpaper. The local m_running guard stays, and beginUpdate comes after that guard so a dropped nested request reports nothing. I still need to check that finishUpdate fires whatever the window's condition icon listened to on updateFinished.

Other files have to follow. The header loses its UpdateFiles include, so this file must include pages/UpdateFiles.h itself, since it still uses ErrorPage, OfflinePage and NoAlertsPage. The hook struct loses notifyPlugins, refreshImage and refreshWallpaper. The main window drops its QTimer and binds its box and tray menu through CityListModel. Its delete-city handling moves to the mainWindowCityDeleted signal. The test fake window loses setRefreshTimerEnabled and its timer state.

The tests should pin down a few things. A successful update leaves lastUpdateFailed false. A hazard text reaches listeners on hazardTextArrived exactly once. A nested update request is still dropped. A city pick from the list model triggers an update through the session. TearDown should stop the session's refresh timer. The test's connections should hang off a context object, so one test's listeners do not leak into the next.